When the WordNet reader builds a data file, it handles a missing exception list without telling anyone. As a result, a folder without noun.exc or verb.exc produces a dictionary that resolves fewer inflected forms, and nobody knows why. An exception list that exists but cannot be read should fail the build. A database file that holds nothing but the licence text should also be rejected. Callers should get warnings about absent exception lists.

Right now ReadWordNet reads the index and data files and also reads noun.exc, verb.exc, adj.exc and adv.exc when the folder has them. It returns false with strError naming the file and line of the first fault, such as a missing or unreadable database file, a malformed line, or a duplicate lemma. Two weak spots are in the contract itself. An absent exception list produces no signal at all. A database file that exists but has only the licence header is not listed as a fault. I still need to check how the reader tells an exception list that is absent from one that exists but fails to open, and treat only the second as an error.

I am adding an optional std::vector<std::string>* pWarnings defaulting to nullptr, so existing callers compile unchanged. When it is given, one line is appended for each exception list the folder lacks. I prefer this to failing outright, because a folder without some lists is still usable. I prefer it to printing from the reader, because the tool decides how to show warnings. I will also list an empty database file (no line besides the licence text) and an unreadable existing exception list as faults. Tests should cover these cases: a folder missing one list gives exactly one warning and still succeeds; an empty data file fails with its name in strError; and content stays untouched on each failure.